Switching the input method on and off through fcitx5 sometimes does nothing, mostly right after a new window opens on a busy machine. fcitx5 can leave our window's input context without the focus even though the window has it. Until something moves the focus, every switch goes nowhere, and the request gives up after two seconds. A framework that is merely slow to answer is also treated as absent, so the request ends at once. The switch should reach the input method reliably on a loaded machine, and it should still stop in bounded time.

Today `serve` retries a request every 40 ms under a fixed 2000 ms deadline. `switchFcitx` reads fcitx5's `DebugInfo` listing and proceeds only when `fcitxFocusIsOurs` finds one of our input contexts with `focus:1`, or no input context listed at all. Otherwise it returns Retry. It then calls Activate or Deactivate and checks `State`. Any call that is not a normal reply returns Failed, and the loop ends on the spot.

Two causes lose switches. First, Qt's fcitx module tells fcitx5 the context's display by an X message and gives the focus over D-Bus. fcitx5 drops the focus when it moves a context into its display's group. If the X message is read second, which happens with a new window on a busy machine, our context sits unfocused until Qt's focus object changes. Retrying then only burns the deadline. Second, a NoReply or Timeout error just means fcitx5 is busy, or an engine is loading, yet it is treated like fcitx5 being gone.

I will make the listing parser report three cases. Ours means one of our contexts is focused, or the listing has a form we don't recognise, which keeps the old lenient fallback. OursUnfocused means ours are listed, none has the focus, and no other program's has it either. Elsewhere covers everything else. Elsewhere stays a plain Retry, because another program holding the focus means the user is really elsewhere, and stealing it would be wrong. OursUnfocused becomes a new step. If it lasts 150 ms, which gives the module a chance to fix it itself, I ask the module to give the focus again. I can't call fcitx5's FocusIn myself, because the input context belongs to Qt's module. The module re-sends focus whenever the focused window announces its focus object. So I re-emit `focusObjectChanged` on `QGuiApplication::focusWindow()`, queued to the application object so it runs on the GUI thread, never touching a QWindow from the worker. There is nothing to do when no window has the focus or no application exists. After asking, the timer is invalidated, so another refocus waits a further 150 ms.

Failed calls go through a helper: late answers give Retry, and other errors give Failed. The pause now starts at 40 ms and doubles up to 320 ms, but not while we are only waiting for the refocus, since that case is mended quickly. The overall limit becomes `kRequestLimitMs`. The thread test refers to it as `imebus::kRequestLimitMs`, so it probably has to live in ImeBus.h, and I need to check it is declared there. Only Done, Failed or an expired deadline end the loop now. A pending newer request or a stop still breaks out, as before. The new includes are QElapsedTimer and QWindow.

Edge cases: a listing with lines but none of ours gives Elsewhere, not Unfocused. A listing with our contexts unfocused while some other program's is focused is also Elsewhere. The stop wait of `kStopWaitMs` still covers one try of at most four calls.

Tests should reproduce the lost focus directly. They can read our focused context's id from the listing and send fcitx5's window the same display-group X message again, which strips the focus. A switch afterwards must still reach the wanted `State`. The thread test should wait `kRequestLimitMs` plus a margin rather than a hard-coded 3 s. Waits in GUI tests become generous, so a loaded machine passes. A unit check of the parser's three outcomes, including the unknown-format fallback, would also be worth pinning.